Today a failed save() or saveAs() only returns 1, which also means "nothing had changed", so a caller cannot tell a real failure, such as a document too large for a settings file, or say why it happened. A settings file that holds secrets, like a caster password, is created readable by others. A reader walking an array by its count misses items when there are gaps, yet walking up to the file's claimed "size" can be very costly. Callers need the reason for a failed save (saveError, errorText), a way to keep the file owner-only (setOwnerOnly), and the exact item indexes to walk (arrayIndexes).

Right now save and saveAs only report success or not. The temporary file is opened with mode 0666 less the umask, and the backup copy follows no owner-only rule. beginReadArray counts only the items that are present up to the array's "size". A caller that loops from 0 to that count therefore skips items after a gap and visits missing ones. Looping to "size" lets a hand-edited file claim a huge size. I will keep the count as it is but document that it is no loop bound. I will add arrayIndexes, which returns the ascending indexes of the present items up to "size", in the form setArrayIndex takes them. It returns an empty list when the innermost frame is not an array. Both calls need the declared size, so I will pull that into a static declaredSize helper that gives 0 when the size is missing or not a number.

For saves, I will keep the errno of the last failed write in a saveError_ member. It is reset to 0 when the write succeeds or there is nothing to write, and it is EFBIG for an oversized document. The ownerOnly_ flag must last across open and reset. CreateTemporary will take the mode, and KeepBackup will make the .bak owner-only as well. CreateTemporary also needs to set errno when it runs out of attempts, so the stored error means something. Tests should check saveError after a write that cannot succeed, the 0600 mode of the file and of its .bak, and arrayIndexes on an array with gaps and an inflated "size".